The string-joining operator (`strcat`, written `&` in scripts such as DaderOzovoz) currently behaves exactly like `+`. So `"n=" & 5 & " " & true` fails type checking, and a loop doing `t = t & i` does not build up text. When the left side is text, it should join the text of any right-hand value except objects and arrays. With a number on the left, it should still add.

Right now `CreateOperatorNode` turns `strcat` into a plain `TfsOperatorNode` carrying the same op code and priority as `+`. Nothing remembers that it was `strcat`. `ReadValue` then goes through `VariantOperation(Op, …)`, which adds. `typeNode` only accepts numeric pairs or pairs that `TypesCompatible` allows, so a string followed by a number or boolean is rejected at compile time. There is a second problem: `buildAssignment` rewrites `x := x + e` into `x += e`. That rewrite would also catch `t = t & i` and quietly turn it into an addition.

I want to keep a single op code, so ranking and the existing typing paths stay the same. I'll add a `StrCat` flag on the node, set it when the operator text is `strcat`, and branch on it in `ReadValue` to call `VariantStrCat`. That helper should join texts when there is text to join and add when the left value is a number. In `typeNode`, when the left is `fvtChar` or `fvtString`, any right type is accepted except `fvtClass` and `fvtArray`. Every other case falls through to the existing check. The assignment builder must skip the `+=` shortcut when `StrCat` is set. Tests should check three things: the loop gives "123", the mixed chain gives "n=5 True", and two numbers still give 3.